The ensemble tool only knows sites in local metres relative to the input file's origin. It cannot place them on the Earth. It always writes gmf-data.csv with PGA, PGV and SA at every period, and it cannot hand the corrected waveforms on. Users feeding the OpenQuake engine or a GIS need several things: sites given and reported in longitude and latitude, gmf-data.csv columns matching their loss model's IMTs exactly, and the accelerations in one HDF5 file.

Today Options carries the input file, the sites file or the local grid, the realization settings and the output folder. Nothing in it ties x = y = 0 to a place on the Earth. The writer fills gmf-data.csv with a fixed set of columns: PGA, PGV and PSA-RotD50 at every period of the measurer. The engine pairs the IMTs of the file with the loss model's by position after sorting by period, not by name, so that fixed set can mismatch silently. So the options struct needs several new fields. One is an optional origin as a geo::LonLat. Another is an optional degree grid, which gets its own LonLatGridSpec and is not a reuse of GridSpec, because its fields are lon/lat bounds and steps in degrees, not metres. The rest are the list of GMF IMTs, a flag saying whether that list was given, and a path for the HDF5 waveforms.

The IMT list stays empty until parsing; default_gmf_imts applies when it is not given. The separate gmf_imts_given flag lets run.json record the list only when the user chose it, which probably keeps existing run.json files unchanged. An empty waveforms string means no file. The parser must reject --grid-lonlat together with --grid or --sites, and it should probably require --origin for it. A test should pin down several things: these exclusions; the default IMT order PGA,SA(0.3),SA(1.0); that an unknown period is rejected; that an empty --waveforms name is rejected; and that an origin the frame cannot accept becomes a usage error. The header needs the gmf_imts and geo/frame includes for the new types.